The club REST service has no endpoints yet for several operations the back office needs. These are counter collection of fees, voiding a paid fee, deleting a pending period, changing a member's type, and the tax-agency CAE operations (query a CAE, query the CAE of a voucher, get a CAE for an invoice, get the last authorized voucher). Mailing vouchers is missing too. Today a POST to a path such as /club/cobro_cuotas is simply not matched. The front end needs these to be reachable over POST, with JSON replies and errors reported the usual way.

DespacharPost routes POST paths through a static map from path to a lambda that returns a bool. /club/consulta_periodo_resumen is special-cased, and /club/generar_cobro_electronico goes through ReplyMessage. The new RestClub operations do not all fit that bool shape. BorrarPeriodoPendiente, ConsultaCae, CaeFactura and ComprobanteEmail return bool, so they can go straight into the existing map next to GrabarCobrador. GrabarCobroCuotas, CambioTipoSocio, ConsultaCaeComprobante and UltimoComprobanteAutorizado return an optional string that is already the JSON body (the stored invoice, for example), so they need a different kind of reply.

I could wrap each of those in its own if-block, but a second static map keyed by path keeps it uniform. Its lambdas return the optional string. An empty optional throws ErrorLog(rc), and a present one replies 200 with kJson and the bytes as they are, with no re-encoding. AnularCuotaPaga is the odd one out. It succeeds with a message, but it may also leave in Advertencias the liquidations whose invoice stays valid. So I reply with a JSON object holding "message" from Mensaje(rc), and add "advertencias" only when the list is non-empty. That way a clean void looks like any other message reply. Whether Advertencias is reset between calls on the same RestClub still needs a look, because stale warnings would leak into the next reply. The new lookups go after the periodo_resumen check and before generar_cobro_electronico, which leaves those two unchanged.

The routing test lists /club/cobro_cuotas with body "{}" among the unmatched paths. That entry has to go, since the path is now routed and a bad body should come back as an error, not as unmatched. Tests should check that each new path dispatches, that a failing optional handler yields the error reply, and that "advertencias" appears only when there are warnings.